Fixed-layout binary records are parsed in several places with raw byte pointers, hand-computed offsets and scattered little-endian helpers. This includes VM2 index and point records, town-name blocks, saved form geometry and BMP headers. Reads should go through one bounded, consistent accessor, so that a short or cut buffer cannot be read past its end.

Today TVM2Item::ReadIndexRecord takes a bare const uint8_t* and walks it with ReadLE at offsets 0, 8 and then 16 onward: 8 bytes per entry and 2 per version, each capped at kVm2LayerCount. Nothing in the signature says how long the record is. The caller in TVM2Container::ReadHeaders does the same pointer arithmetic on the index QByteArray, including the cache versions at 16 + q*8. The point-layer loader, the town-name loop, TFormData and ReadBmp8 each repeat the pattern, with their own ReadLE or qFromLittleEndian helpers. I'm replacing all of these with one shared reader type from core/binary_record.h. The header only needs a forward declaration of TRecordReader, and the method takes it by const reference.

ReadHeaders now hands over a sub-record sliced to recordLen, and all offsets become relative qsizetype positions. The town-name loop checks Has(at, 6) and Has(at, n), so a cut final record still ends the block. Tests should confirm that parsed values are unchanged and that truncated town-name blocks stop cleanly.